The file-lookup state is spread across four separate globals: the appended-pack location, the "data packaged" flag, and the image and sound extension orders. They are set from boot, pack indexing, tests and the fuzzer. They should be kept as one piece of file-lookup state, so they are easier to reset, inspect and keep alive together.

Right now Boot_CheckAppendedData fills in the appended block and then sets g_DataPackaged and the three fields of g_FileAppended (present, exePath, packStart) as separate globals. StepPackIndex does the same from g_AppendedBlock, and StepDataDir branches on g_DataPackaged. The extension orders g_ImageExtOrder and g_SoundExtOrder live alone too. KeepAll lists all four one by one. Nothing ties them together, although they all describe how names are resolved to files. I'll gather them into a single g_FileLookup holding dataPackaged, fileAppended, imageExtOrder and soundExtOrder.

This is a rename of where the values live, not a change in behaviour. In Boot_CheckAppendedData, dataPackaged is still set to 1 and packStart is still the built size plus h.packOffset. Every writer and reader has to move: StepPackIndex, StepDataDir, the fuzzer's reset, and KeepAll, which then keeps the one object. The existing tests for appended ELF data, pack indexing and extension order only need their field paths updated. They should keep pinning the same values, for example packStart equal to the image size plus 16.